When a parent restores a card from a backup in the card care view, the question about which of the card's files will be replaced is asked from inside the restore job. The backup should be read and checked before anything is asked, and nothing should be written until the parent has seen which files the restore replaces. A damaged, foreign or too-large backup should be refused without a question, and the card should be left untouched.

Restore in the card care view currently picks an archive and runs a single Restore job. The question about what gets replaced happens somewhere inside that job, through whatever message sink it uses. The back end now separates planning from writing: PlanRestore checks the archive, the sound type and the free space, and returns a RestorePlan with a Question(). RestoreCard then takes that plan. The CLI and the tests already follow this pattern, so the view should too. I'll run a first job with a new PlanRestore action that fills a local RestorePlan. If that job does not run, or its outcome's status is not ok, I stop without asking anything. Otherwise I ask the plan's question through messages_ with an Exclamation, and only if the parent agrees do I run the Restore job with job.plan pointing at the same plan. The plan lives on the stack for both runs, so the pointer stays valid.

Run() lights up the button whose index matches the job's action. PlanRestore probably has no button of its own, so I map it to the Restore button. Then the right button shows as pressed during planning and indexing can't go out of range. AfterRestore and the repaint stay on the real restore path only. The job machinery still needs to learn the PlanRestore action and the plan pointer. Tests should show that a refused plan asks nothing and leaves the card unchanged.